When an entry is deleted on the bookkeeping page, the list is rebuilt by reading the whole table again after the delete is stored. If the database file can't be read at that point, the user gets an extra warning saying the record was deleted anyway, and what the page shows afterwards depends on a read that failed. A save doesn't work this way. A delete should update the list and the boxes from the records the page already holds, with the deleted record gone. It should show no message beyond its confirmation question, whether or not later reads would fail.

Right now `EntryTab::rebuildGrid` takes a `ListRows` argument. After a save it is called with `Held`, so it refills the grid from the records the editor holds through `RefillEntryGrid`. After a delete it is called with `Table`, so `RebuildEntryGrid` reads the table again. Because of that second read, `DeleteOutcome` has to carry a message for a delete that did happen, meaning "the record is gone, but reading the table again went wrong". `EntryTab::Delete` shows that message as a warning. The existing test pins this down: with reads failing after the commit, it expects a second message containing "已经删除", no "没有删除", and empty boxes.

The cause is that a delete looks outside the records it already has. The delete only needs the one record the boxes show. Once the transaction commits, the held records can drop that record and keep the rest, just as a save adds the stored record back into them. I could keep the two-mode `rebuildGrid` and only silence the warning, but then the grid would still depend on a read that can fail, and it could end up empty or stale. I'd rather have one path: the editor's `Delete` removes the record from its held records and picks the first remaining one, or none, as the side says. Then `rebuildGrid` takes no argument and always refills from the held records. The `ListRows` enum goes away, `DeleteOutcome::message` only explains refusals, and the warning branch in `Delete` is dropped. The header comment on `Delete` needs to say that only the deleted record is read.

Edge cases: for sides that show the first record after a delete, that record now comes from the held records, not from a fresh read of the table. With rows 一, 二, 三 and 二 deleted, that is 一. For sides that show nothing, the boxes are cleared. A refused delete and the no-record case keep their current handling. I still need to check how each `EntrySide` says which behaviour it wants, probably a flag like `showsFirstAfterDelete`.

The test should put `ReadsFailAfterCommit` on the database file so that, probably, every read after the commit fails, then run delete on row 2 for both the income and expense sides. It should check that the grid's number column reads 1, 2 and the item column reads 一, 三. The item box should read 一 or be empty, depending on the side. The only message should be the delete question. After the page closes, the stored items should be 一, 三 and the total for 乙 should be 80, so the data itself is confirmed correct.